The pub/sub test suite covers message delivery and message info, but it never checks what endpoints report about themselves or how new-message notification behaves. Publisher queue size, the negotiated QoS, GID comparison, ack waiting, loan capability, a subscription's publisher count and topic name, and the new-message callback are all unverified. A regression in any of them would go unnoticed. Add tests for these behaviours.

At the moment the PubSubTest fixture only checks delivery and MessageInfo contents, such as the sequence numbers and the from-publisher flag. Nothing asserts what an endpoint reports about itself, so I am adding one test for identity and QoS. It creates a publisher with QoS depth 3 and transient_local, and a second publisher on the same topic. Then it checks several things. get_queue_size is 3. The actual durability is TransientLocal. The first publisher compares equal to its own GID and unequal to the other publisher's GID. wait_for_all_acked with a 1 ms timeout returns true. can_loan_messages is false. The last two probably depend on the middleware, so they need a look if the test ever runs on another RMW. A SensorDataQoS subscription should report BestEffort reliability, count both publishers, and give "/identity" as its topic name, which confirms the leading slash is added.

The second test covers set_on_new_message_callback. The tricky case is messages that arrive before the callback is set. I publish two values first and expect one call with a count of 2 once the callback is installed. Then one more message should give a count of 1. After clear_on_new_message_callback, a further publish must add nothing, so the expected sequence is exactly {2, 1}. I reuse the existing publish_values helper. Nothing outside this file needs to change.